Mouse gestures are tracked as a raw state number plus an integer sub-state, and each area's handler ends its own gesture by zeroing that sub-state by hand. The tab bar should start and end its press through the dispatcher's shared gesture handling instead, so every area begins and ends gestures the same way.

Today if_Mouse_Tab treats a nonzero m.sub_state as "press in progress". It sets m.state to MOUSE_TAB and m.sub_state to 1, or to 0 for the add-unit button, because that dialog swallows the release. It clears sub_state itself when the left button is let go or the right one goes down. The name list and kind select are moving to the dispatcher's named area, its phases and if_Mouse_EndGesture, so the tab code has to follow. I check m.idle() in place of the sub_state test and end the gesture with if_Mouse_EndGesture. A real press records MOUSE_TAB as the area and begins with m.begin and the primary phase at x and y.

The add-unit case matters most. It still has to leave the dispatcher idle while the area reads MOUSE_TAB. The tests rely on this: area equals MOUSE_TAB for a taken press, and idle() after the release. So for that button I set only m.area and do not begin a gesture. I still need to check whether if_Mouse_EndGesture does anything beyond going idle that could matter to the tab bar.